The Bank Properties dialog gives no sign of which cipher and mode protect a bank. A user who opens an existing bank cannot tell whether it uses Blowfish or DES, or which mode of operation, without going back to how the bank was made. The General page should show a "Cipher:" row that names the family and mode, such as "Blowfish, CBC", and it should say plainly when a code is not recognised. New banks should also start out with Blowfish selected, not DES.

Today TBankProperties::ShowBank fills in the file name, location, size, file count and re-index status. Nothing in the dialog reports the bank's cipher code. The properties test walks a fixed set of label names and compares their text, so the new caption and value label have to join that set. I'll put them after "Label4" and before the re-index row, which matches where they sit in the grid. The constructor works out a shared first-column width from a list of caption labels, and the new caption belongs in that list too. Otherwise the "Cipher:" row won't line up with the inherited rows.

To turn a code into text I'll reuse SelectCipher from the cipher code and not keep a second code table in the UI, so the display cannot drift from what the engine actually uses. A static CipherText helper is easy to test without building the dialog. If the family is neither Blowfish nor DES, I'll show "unknown (code N)" and not guess. I'll check the mode against CBC, CFB and OFB and let anything else fall through to ECB. Reading a mode off an unknown family would mislead, so the unknown case returns early.

The test should check the caption and the value for the fixture bank ("Blowfish, CBC"). It should also call CipherText directly: 101 gives "DES, ECB", 112 gives "DES, CFB" and 98 gives "Blowfish, OFB", so both families and several modes are covered. The new-bank default is moving from DES to Blowfish, so the expected preselected combo index drops from 1 to 0 in the options test. The bank-window tests that expect DES need the same update.